When a question's variables are shown in the variables panel and the question is then updated without touching them, the numbers that are written back can differ from the stored ones. The table shows each value as text, so a value with many digits, such as 0.1 + 0.2, appears as "0.3" and is saved as 0.3. Merely editing the question's text should not quietly change its variables. A variable the user has not changed must be saved exactly as it was read, every digit included. Rows the user does edit should still be read from what they typed.

Today `variables()` rebuilds every variable from the table. For each row it collects the text of the `kColumns` cells, adds the spread kept in the name item's `Qt::UserRole` data, and passes all the rows to `variablesOfCells`. The text is the only source, so any precision lost when `setVariables` formatted a number is lost for good. A minimum or list entry of 0.30000000000000004 appears as "0.3" and comes back as 0.3. The spread already survives because it travels as item data, but the numbers have no such side channel.

I don't want to make the display print more digits, because the panel should show readable values. Instead, `setVariables` will remember what it showed: each `db::Variable` paired with the cells of its row right after filling them. `variables()` then walks the rows. If a row still has a remembered entry at that index and its current cells equal the remembered ones, I return the stored variable unchanged. Otherwise I parse that row alone with `variablesOfCells({cells})` and return the problem from the first row that fails. To keep the comparison honest, I'll move building a row's cells into one `rowCells(int)` helper that both places use, so the snapshot and the later read have exactly the same shape, including the spread entry. The header needs that helper, the `m_shown` member, and includes for `QPair` and `QStringList`.

There are some edge cases. Rows beyond the remembered count are parsed, which is what the `r < m_shown.size()` bound handles. If the user edits a cell back to its original text, the stored variable is used, which is right since the text matches. Changing the spread on a row changes its last cell, so that row is re-parsed. Parsing row by row changes how `variablesOfCells` is called. If it checks anything across rows, such as duplicate names, that check would no longer see all rows together, so I need to look at it before settling on this. While in the constructor, I'll also drop the extra stretch settings on the values column and the last section. Every section is already set to stretch, so they add nothing.

The existing maintenance-window test should pin this down. Give `y` a minimum of 0.1 and a list starting with 0.1 + 0.2, and check that the row shows "0.1" and "0.3; 4; 8". Let Try accept 0.3 as a drawn value. Then, after editing only the question text and updating, check that the stored variables come back with every digit, alongside the list and spread that the test already checks.